Chunks that use Windows line endings (carriage return plus line feed) should behave as Lua 5.0 does. Error messages should report the same line numbers a text editor shows. Long strings, including nested long brackets, should keep exactly the characters written between their brackets.

The 5.0 compatibility tests run chunks under the name "rows" and compare what Report prints with Lua 5.0's output. None of them uses carriage returns, so line counting and long-string contents for CRLF files are untested. A CR-LF pair is probably being miscounted, either as two line breaks or not at all inside long strings. Line-ending normalisation also probably alters long-string contents. Both effects shift the line number in error messages and change string lengths. I still need to check how the lexer handles '\r' on both the ordinary path and the long-string path, and fix it there. Rewriting the source before lexing would change what long strings contain.

The test should pin down two things together. The first is that a long string containing a nested [[b]] and CRLF endings keeps every character, giving a length of 10. The second is that an error raised after that multi-line string reports line 4. Checking both in one chunk catches a fix that corrects the line count but normalises the string's contents, and the reverse.